The batch tool's "cannot enter the folder" message prints the job's folder name in full, however long it is. Other messages that quote file text or command-line words share that habit. A long folder name then floods the message and hides the reason. Quoted user text should be cut to a short, plain excerpt, the same way in every message, so the reason stays readable.

Today RunJobInFolder builds its failure by passing job.folder through ToPlainLine and appending a file-local SystemReason(errno), a thin wrapper over std::strerror. ToPlainLine only makes the text printable; it does not shorten it. The refusal list already cuts long text to a fixed length and adds "...", but only inside CheckWidth. I want one shared Excerpt (and a quoted form) that every message uses. I also want a shared SystemReason, since the batch main now calls it too. So the local helper and the cstring include go away, and I have to check that the shared header is included here.

One subtlety: the operands of a chained operator+ on strings are not sequenced against each other. Excerpt, or any string allocation, could run before errno is read and might change it. So I capture SystemReason(errno) into a local first, right after the failed fchdir or chdir. A test should give a job a very long folder name that does not exist. The message should then show a shortened folder name and still end with the correct system reason, such as "No such file or directory".